The menu screens work properly only with the mouse. When someone drives the title screen with keys, the balloon tips for the first five items never appear, and nothing shows that the "if not you" profile link can be reached. The title window's two lists run together with nothing between them. The panel after a lost level sizes itself only to its items, so a long "no moves" or "lose a life" line can spill past its edges. On the credits screen, only a matching key gets the player out. Keyboard and pad players should get the same cues and exits as mouse players, and the panel should always fit its text.

Today this file draws the title screen, the two message boxes, the defeat panel and the credits, and registers every menu screen by name. The controller does the rest through a chain of name checks in `enterScreen`. That chain starts the title music and sets the backdrop, and it resets the credits clock. It also draws the game menu inside `drawDefaultScreen` when the screen is "gameplay" or "replayloss". The credits scroll is updated there behind an `isCurrentScreen("credits")` guard. To fix how the title and credits behave, I would have to edit two places, so I want each screen to own its draw, enter and update.

I'll move the title's music and backdrop into `enterTitleScreen`. The credits get `enterCredits` and `updateCredits`, and `updateCredits` no longer needs the name guard because it runs only as that screen's hook. The game menu's drop-in window moves here as `drawGameMenu`, and `kTitleMusic` moves here too. These functions leave the anonymous namespace so they can be registered elsewhere. The registration function leaves this file, so wherever the registration goes next still needs a look. The leftover branches in the controller have to go so nothing runs twice. `enterCredits` also sets `menu.selection` to -1 so no item looks chosen while the credits roll. A new `creditsKey` maps any key to `VK_ESCAPE`, so every key leaves the screen.

The cause of the missing balloons is that `titleBalloon` only tests whether the pointer is inside an item's box. I'll check `input.lastDevice`. If the mouse was used last, the pointer test still decides. Otherwise the item equal to `menu.selection` gets its balloon. Items at or past `kTitleTips` (five) never get one. The profile link has no focus state of its own, so I'll treat it as the control that comes after the frame's controls. It lights when `menu.selection < 0` and `menu.focus == menuFrame.controlCount`, as well as under the pointer. Its text probably depends on the input device, so it goes through `deviceTextAfter("ifnotyou", 0)`.

The rest is layout. A separator sits at the window's centre line between the upper and lower lists. It is inset 40 units from each half-width, so it stops short of the side ornaments. The defeat panel's width becomes the larger of the widest item and the wider of its two lines minus 36, then plus 94. A line therefore gets 58 units of padding, while items keep their 94. I'll also replace each `getText` with its own null check by `textOf` and `textAfter`. Those helpers presumably return an empty string for a missing key, which removes `getTextIndex` and the silent skip in the balloon when "adventuretip" is missing. I should confirm that `textAfter` copes with a missing base key, because the old early return no longer protects it.

One edge case: with the mouse as the last device, a selection left over from the keys must not summon a balloon, and the pointer branch already prevents that. Another: when `selection` is non-negative, the link must stay unlit even if `focus` happens to equal `controlCount`.

A test should check the following:
- With the keyboard as the last device and selection 2, the balloon uses the third "adventuretip" text. Selection 5 shows no balloon.
- The link lights exactly when the focus rules above hold.
- A defeat panel with a long "nomoves" widens to that line.
- The credits clock stops advancing once the last line reaches its resting place.
- Any key code on the credits returns `VK_ESCAPE`.
- Entering the title or credits requests music 2 and sets the right backdrop.